When Separate runs in dithered mode with a generated white underbase, the white should come out as its own spot plane, and Compose should be able to pack those planes back into a job. The result has to match what Print produces for the same artwork and settings, byte for byte. Today nothing checks this, including when the image is turned and mirrored, and for a PDF whose white combines the artwork's own white with the generated one.

The scenario table already covers the underbase on the Print route. For example, underbase_both_on_a_white_spot checks the inked planes against a dfTurboMd variant. What it does not cover is the Separate-then-Compose route under dfDitheredCk=1. The underbase header now says the white is made as a plane file of its own, in the output's orientation and from the planes after their turns, and that its logic lives in a shared separation/underbase_white.h. So Separate and Print should both produce that same plane. The risk is that Separate writes the white unturned or unmirrored, or Compose handles it differently from Print. The way to pin that down is to check that composing Separate's output gives exactly the Print job.

I'm adding a small loop of three cases rather than more hand-written entries. The first is a JPEG with Underbase=generate and Knockout=white. The second is the same JPEG with Choke=4, a forced rotation (dfImageRt=1, dfRotLimit=0, dfImageUp=1) and dfMirror=1, to exercise orientation. The third is the spot/varnish PDF with Underbase=both and UnderBlack=40. Each case runs "separate" and then "compose $I <stem>_0.tiff", and compares the result against "print". The inked set differs by file: the label also inks S1, while the JPEG stops at S0. I'll key that on the stem. StemOf and the Compose plane naming convention probably need a quick check against how Separate names its files.